Several dialogs each carry their own small helpers for colouring indicator labels, and each one pokes at the palette directly. Some set the background without making sure the label actually paints it, and the same text-colour helper is copied into more than one file. The result is duplicated code and a risk that a status label shows the wrong colours, or none at all, depending on which copy is used. All indicator and status labels should get text and background colours through one shared mechanism, so they look the same everywhere and later fixes only need to happen once.

In this install dialog there are two local label-colouring helpers in the anonymous namespace. Textfarbe sets QPalette::WindowText on a widget. Statusfarbe sets a label's text, switches on autoFillBackground, and writes Window and WindowText into the palette. SeiteAnzeigen uses Textfarbe to grey out labelTextManagerVirtual and labelTextProgrammVirtual, then turns one of them red depending on the page. The same Textfarbe exists again in the Fahrregler code, along with a Farben helper that sets a background colour but does not enable autoFillBackground. Whether those labels get autoFill from somewhere else, such as the .ui files, still needs a look. Konfiguration's StatusFarben is yet another copy.

The project already has a shared Anzeigefarbe unit, which Vyk_Manager includes, and it is moving under an anzeige/ include path. Anzeigefarbe::Text and Anzeigefarbe::Hintergrund are the obvious places to collect this logic. I'll delete the local Textfarbe here and call Anzeigefarbe::Text instead. Statusfarbe keeps its signature, including the default black text, and delegates to Hintergrund and Text. I'm not moving Statusfarbe into the shared unit, because the setText call is specific to this dialog. Anzeigefarbe::Hintergrund probably takes care of autoFillBackground itself. I need to confirm that in its implementation, because this dialog's Statusfarbe used to set the flag explicitly and the status labels must not lose their background.

The files that change with this one: Fahrregler's Farben and WertAnzeigen switch to the shared calls, and its own Textfarbe copy goes. Konfiguration's StatusFarben uses the shared calls for the normal colours but keeps its extra Disabled WindowText entry, because those labels sit on pages that can be disabled. The Disabled entry has to be applied after the shared calls so they don't overwrite it. Every includer, Vyk_Manager among them, needs the new "anzeige/Anzeigefarbe.h" path.

There is one ordering detail in this dialog. SeiteAnzeigen first sets both labels to darkGray and then sets one of them to red, so the shared Text must only touch WindowText and leave anything set earlier alone. A test should pin down three things. After Hintergrund, a label has autoFillBackground on and the requested Window colour. Text changes only WindowText and keeps an existing Window colour. On page 1 labelTextManagerVirtual ends up red while labelTextProgrammVirtual stays darkGray, and on page 3 it is the other way round.